Adding a colormapped image from a large float array is slower than it should be. The whole values array is copied into a fresh buffer before anything is done with it. For fields of millions of values, that copy costs more than the image work itself. The binding should read a plain contiguous double array in place and still accept every input it accepts today.

Today `add_colormapped_image` takes its values as `F64Data`, and that conversion always produces an owned buffer. A numpy array of millions of doubles is therefore copied, and the fresh allocation is faulted in, before `make_colormapped_image` even starts. That function keeps its own normalised copy, so the first copy is pure waste. The whole call runs under the interpreter lock, so no Python code can change the array while we read it. A view of the caller's memory yields the same numbers a copy would. I'm switching the parameter to the new `F64View`. It borrows a one-dimensional, C-contiguous, aligned buffer of native doubles. Anything else goes through `convert_f64` as before.

I'd rather keep this a separate type than make `F64Data` itself borrow. Other callers of `F64Data` may keep the data past the call, and borrowing would be wrong for them. The view is released when the argument is destroyed, which happens before the call returns and while the lock is still held. `make_colormapped_image` probably takes a span, and `F64View` converts to one. I still need to check that its signature accepts that conversion. Tests should cover three things. A contiguous float64 array must give the same image as a list. A strided array, a float32 array, and a 2-D array must still work through the fallback. A wrong length must still be rejected.